The office example model cannot be run as it stands. Its location is set to London (51.5, 0.1), and no weather for that place ships with the examples. It should sit at the same location as the other Boston-area examples (42.37, 71.02) and name weather that comes with it. The example test should check that every example names shipped weather, so that a broken example is caught.

The example test reads each shipped model and checks that there are no errors or warnings, and that the building key, latitude and longitude match. It never checks that the weather the model names can be found, so an example that fails only at run time still passes. The office example is the one at fault. It expects latitude 51.5 and longitude 0.1, but the other examples use 42.37/71.02 or 39.83/104.65, which probably match the weather files that ship with them. I am moving office.kz7 to 42.37/71.02, like small-office and house. Changing the model file and leaving the weather alone is better than adding a London weather file just for this one example.

To guard against this, I am adding a check to the loop: `WeatherFileOf(state)` must not be empty. The failure message comes from `WeatherNotFound(state)`, so a failure says what could not be found instead of just printing an empty string. Both helpers come from ModelRun.h, which the test now has to include. I still need to confirm that they take an EngineState and report missing weather this way. The model file itself has to change to match the new expected coordinates and to point at weather that exists. After that, the test pins down both the new location and a resolvable weather file for all six examples.